On Windows the backend drops virtual adapters from its list, and nothing lets a user say "use this one anyway", so a lab set up on a Hyper-V or VPN adapter simply cannot be served. Users should be able to name such adapters in the settings file beside the program, under `[ADAPTERS]` with `INCLUDE=` as a semicolon-separated list. The match should ignore case and surrounding spaces, and an edit should take effect without a restart. Separately, when the server port is already taken, the user should learn which program and process holds it, not just that binding failed.

Today `WindowsHostServices::GetAdapters` returns whatever `ReadAdapters` gives. Virtual adapters come back judged as left out, and nothing on the Windows side can change that verdict. The backend also has no override for looking up who holds a UDP port, so the listener's port-in-use box has nothing to add on Windows. The tests in this file run the real backend against a namespace with a known server address, `server_`. Neither behaviour is pinned there yet, and both depend on the host in ways the fake-backed unit tests cannot reach.

For naming an adapter, another platform has an administrator's alias to lean on, but Windows has none. The dialog's settings file is already resolved from `ResolveSettingsLocation(CurrentExecutablePath(), HostSettingsEnvironment())`, so that file is the natural place. A new flag or environment variable would be a second place for the same fact. I resolve the path once in the constructor and read the include list on every `GetAdapters` call, so the user can fix the file while the program is open. `MarkIncluded` then applies the names to the adapter list. The parsing itself (trimming, skipping empty entries) is covered by the settings unit test. This file only has to prove that the backend wires it up for a real adapter.

For the port holder, I delegate to `windows_host::FindUdpPortHolders`. It probably combines the UDP table with owning process IDs and the process list to get an executable name. There is a catch under Wine: a socket's owner is known only once the Wine process has taken the Unix descriptor, which happens on first use. So the test binds, enables broadcast, and waits 1ms for readability, as a server does, before asking. The result must be exactly one holder, with our `GetCurrentProcessId()` and the program name `windows_backend_tests.exe`. A query for an address we do not hold, 10.9.8.7, should come back empty. Wine binds the wildcard address on the device, so I assert that part only when `UnderWine()` is false rather than weaken the Windows expectation.

The settings test has edge cases of its own. It must never clobber a real user's file, so it asserts up front that no file exists at the resolved path. The helper writes the file, lists adapters, and removes the file before any expectation runs, so a failure cannot leave the file behind. To exercise matching, I take our adapter's friendly name, uppercase it, and put it second in a list after "other;". The entry also has a trailing space before the newline. That checks case-insensitivity, trimming and the list separator in one go. The two negatives are a list naming only "other" and no file at all; in both, our adapter must not be `included`.

Beyond the backend itself, the test file needs `<cctype>`, `<filesystem>`, `<fstream>` and the settings header. The host services interface and the fake need the port-holder operation so the listener can show a second line in its box. The adapter utility needs to keep every adapter with its verdict so a hint can explain what was left out. Those pieces have their own unit tests, and I should check that the fake's `Op::FindPortHolders` and `portHolders` match what the listener calls.

In short, the integration tests should pin three things. First, a case-varied, padded name in the file marks the real adapter as included, and anything else leaves it out. Second, the real port lookup names this very process and executable after first use. Third, on Windows, an address we do not hold has no holders.